Morph shapes are rebuilt from scratch whenever an instance's ratio changes. Many instances of the same morph, or a looping tween revisiting the same ratios, redo identical interpolation and building work every frame. The result should be reused so morph-heavy movies animate smoothly.

Today Renderer::morph checks whether the object's builtRatio differs from its ratio, or whether morphBuilt is missing. In either case it calls morphAt and buildShape and stores fresh shared pointers on that one DisplayObject. Nothing is shared, so two instances of the same MorphChar at the same ratio each build their own copy. A tween that loops rebuilds every ratio again on each pass. The result depends only on the morph character and the ratio, so a player-wide cache keyed by that pair fits best. A per-object cache would keep the duplication across instances.

I'll keep the QHash on Player beside the gradient and stroke caches, keyed by a quint64 that mixes the MorphChar pointer and the ratio. Because that mixed key can collide, each entry also stores the morph and ratio, and I compare both on lookup, rebuilding on a mismatch. When the cache grows past 512 entries I just clear it. Objects that already hold shared pointers stay valid. The per-object builtRatio check stays, so an unchanged object never touches the hash. A test should show that two instances at the same ratio get the same BuiltShape pointer, and that different ratios get correct, distinct shapes.